A few lines in the text renderer run past the project's line-length limit, notably the outline margin expression in CTextObj::Render. They should be wrapped to fit, matching the formatter's style, so the formatting check passes and diffs stay readable. Behaviour must stay exactly the same.

In CTextObj::Render, the margin expression has one very wide line. When outline is set, it casts to double the larger of 2LL * OutlineThickness() and outlineSmooth clamped to 0..kMaxOutlineSmooth. Otherwise it uses 0.0. The inner clamp line sits far to the right and goes over the column limit. The same kind of overlong line shows up in other files too, such as the TIFF test helper and the snprintf calls in the pixel budget code. So this is probably a formatting pass over the project, not a fix to any logic.

I'll break after static_cast<double>( and put the std::max call on its own indented lines. I keep the ternary and every operand as they are, and I don't pull out a named local, because that would be more than a reformat. Nothing about the margin, the FitsRenderSide check or tooLarge changes. No new test is needed. The existing render tests should pass unchanged, and the formatter check should now report these lines as clean.